PDF417 prints with thin light lines between the rows (some printers leave them) read when upright, sideways or tilted a few degrees. Tilted further, for example 8 or -12 degrees with 1-pixel gaps, they fail. A symbol is found, but the traced column lines are too short to cover its rows, and decoding gives up. I want these tilted, gapped prints to decode as well. The reported location should stay the one from the first detection, and prints without such gaps should keep behaving as they do now. Tests should cover the larger tilts.

Today `Pdf417Reader::recognize` runs the detector, decodes, and may try `decodeSecondPass` when a null quiet zone is allowed. After that it reports whatever status it has. The detector already has a remedy for row gaps in `closeRowGaps`. From its description, it spreads the dark over 3 pixels along the anchor's traced edge when that edge runs near an image axis. It is private and is used only after a failed column search, when no column followed the guard pattern at all.

At larger tilts the failure happens somewhere else. The edge traces cross some gaps and stop at others, so the column search succeeds and a symbol is reported. The lines it yields are too short for the symbol's rows. The detector never sees a failure, so its gap closing never runs, and the problem only shows up when decoding fails. The fix therefore belongs in the reader, after decoding has failed.

I don't want to close gaps after every failed decode. That costs a second full detection, and smearing dark along the bars could mislead the retry on prints that simply aren't readable. Instead I'll look for evidence in the working image. The guard pattern's wide bar is solid dark from the top row to the bottom one unless light gaps cross it. It starts at the `from` line and is 8 of the start pattern's 17 modules wide, or 7 of the stop pattern's 18. So I'll sample a line two modules into it, interpolated between the `from` and `to` line endpoints. Because the traces may have stopped at the first gap, I'll extend that line at both ends by the difference between the longest column line and its own length. I'll then threshold at the middle of the sampled range and count light runs that have dark on both sides. Gaps are only assumed when there are at least 3 such runs.

Several edge cases return false before any counting:
- a `from` line with fewer than 2 points, or an empty `to`
- an empty working image, or one that isn't `CV_8UC1`
- a sample segment shorter than 2 pixels, with the check written to reject NaN too
- fewer than 8 samples
- contrast under 48

Trailing light past the last dark run isn't counted. `cv::LineIterator` clips the extended segment to the image. Which lines play `from` and `to`, and 17 versus 18 modules, follow `fromStart`.

If there is evidence, a new `decodeWithRowGapsClosed` closes gaps in the original image using the lines for direction, reruns `detector_.detect` without a debug image, and decodes with the new lines. The result keeps the first detection's location. For this, `closeRowGaps` has to become public in the detector header, and the reader header declares the new method. One thing still needs a look. I start from `cv::Mat closed = image`, which shares the buffer. I need to confirm that `closeRowGaps` allocates a new matrix rather than writing into the caller's image.

The existing `LightGapsBetweenRowsRead` test should gain the cases of 1-pixel gaps tilted by 8 degrees and by -12 degrees, and its comment should say that the lines found may be too short for the rows. The existing upright, sideways and small-tilt cases must keep passing. It would also be worth confirming that gap-free symbols in the other tests never take the new path.